When the settings store fails while a program appends an entry to the history list, a raw store exception escapes. Callers and scripts expect a normal automation error that they can handle: one with the usual set-failed number, a source, and a message naming the history list key.

AppendHistoryList gets the current SettingsStore and runs one Write transaction. Inside it, a RegEntry creates the history key if it is missing, reads the count, and writes the Directory, Title and NumberOfHistorys values. Errors that RegEntry raises itself probably already arrive as AutomationError. A StoreError from the transaction, though, for example a failed commit, passes through untranslated. Callers then see a runtime_error instead of the automation error every other settings failure gives. I am moving SettingsStore::Current() into the same try as well, because getting the store can probably fail in the same way, and a separate local reference would sit outside the catch.

I translate the error only at this boundary and leave the transaction body alone. The single transaction still has to keep concurrent appenders from colliding on a number. I throw AutomationError with regerr::SetFailed and source "RegEntry.SetValue", so it matches a failed value write. The description is built with FormatMessage from MessageBase() + 3, with kHistoryListKey as the argument. That needs automation_error.h, program.h and string_res.h. A test should force the store write to fail and check the error number, the source, and that the description names the key.